A new command-line tool needs its messages translated into the user's language, the same as the GUI. Today the translator setup lives only inside the GUI's main function. Both programs should load and install the UI translation the same way, so neither one drifts from the other.

Right now the GUI's main builds the translator itself. It reads QLocale::system().uiLanguages() and creates a QTranslator on the heap that is never freed, so it lives for the whole process. It loads FenzoApplication::translationBaseName(uiLanguages) from ":/translations" and installs the translator only if the load succeeds. The CLI main creates a plain QCoreApplication or a QGuiApplication, not a FenzoApplication. It still needs this exact sequence, and its tr() messages must be translated before the first one is printed. Copying the block into the CLI would leave two copies that can drift apart.

So I'll move the sequence into a static FenzoApplication::installTranslator(). It only touches QCoreApplication statics, so it works with any application type. The GUI main calls it right after the application is constructed, which lets QLocale, QTranslator and the ":/translations" lookup leave that file. The CLI calls it after setIdentity(). Both programs keep the same behaviour: they install nothing when no translation matches, and they install the translator before any text is translated. A test should check that a translated message appears when the locale has a translation, and that the English text appears when it doesn't. Both executables also need the translations resource linked in, and that still needs a look.